ProcedureRouting, the stored-code editor's routing, still holds the entire VornDocument just to reach the window and the shared parameter form. That ties it to the document class, unlike the other routings now being loosened. It should depend only on the pieces it actually uses.

Right now ProcedureRouting takes a VornDocument reference alongside the session and pane selection. It probably goes through the document to reach the tabbed window controller and the parameter input form when a procedure runs. The sibling routings (DdlRouting, BrowserRouting, InfoColumnRouting) are moving to a DocumentWindow abstraction for pane lookup, text-pane refresh and status updates. Keeping ProcedureRouting on the whole document would make it the odd one out. It would also keep it reaching into VornTabbedWindowController. I'd rather narrow it than add more accessors to the document.

So the constructor becomes (session, window, panes, parameterForm). The forward declaration of VornDocument is dropped in favour of DocumentWindow and ParameterInputController. The form is shared with the statement routing, so I'm passing a reference rather than owning a copy. That means VornDocument must create the form before both routings and keep it alive longer than they live. Every use of document_ in the implementation then needs translating to window_ or parameterForm_, and VornDocument's construction of ProcedureRouting needs updating. A test should check that running a procedure with parameters shows the same form the statements use. It should also check that pane switching still works when no window is loaded.